A large HTTP reply is slow to collect in the client: its body grows piece by piece, and each time the buffer fills it is copied again, on the event loop. The wanted outcome is that a reply whose length is announced is gathered without those repeated copies, so that a big download does not stall other work.

Today the libcurl write callback, on_body, only stamps last_progress and appends each chunk to response.body. A long reply therefore makes the string reallocate and copy its contents over and over as it grows, and this happens on the loop. libcurl already knows the announced length once headers are in. On the first chunk, when the body is still empty, I can ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. Doing this in the header callback would mean parsing Content-Length myself, so I do it here.

The length comes from the peer, so I must not trust it blindly. I cap the reservation at a fixed 64 MiB and skip it when the length is unknown (-1), zero, or the call fails. Appending stays as before, so a body larger than announced still works, and a smaller one only wastes some reserved room. This needs `<algorithm>` for std::min. A test should check that a sized body comes through intact and that a huge announced length reserves no more than the cap.